The shipped examples are saved as whole 1920 × 1080 worlds: every agent record is in the file, along with cursor points and obstacles at fixed pixels. On any other display they open at the wrong size, with the interesting parts off-centre or off-screen. Each example should instead open at the display's own size and look as intended there. It should keep its settings and its repeatable randomness, and its starting actions should land in the same relative places. The example generator should also write preview pictures at 1920 × 1080 and at 1366 × 768 so both can be checked.

Today `Prepare` takes the window's current setup, seeds it with `Randomize`, and calls `PlaceWorldGeometry` at `kWidth` × `kHeight`. It then sets the population, blanks the agent records past it, clicks `ButtonReset` and finally picks the rule. Each recipe's lambda mixes panel settings with things done to the world: pixel clicks for the fixed cursor and the obstacles, and button clicks for the CMYG colouring, the 1:3:9 hierarchy, the right lane and the asteroid launches. The musicians are chosen by shift-clicking at the first two agents' positions. After the warm-up, `CurrentSetup` is formatted and pushed through `SaveOpenSave` until it stops changing. The file is therefore a snapshot of one 1920 × 1080 world, and that is the cause: the size is baked into the agents and into every clicked pixel.

I'll store a recipe instead of a world. It holds the settings from the panel, a seed, a list of start steps and the warm-up count. The world is built from it by `MakeExampleSetup` at whatever width and height the opener has. Panel settings are still taken from a real `TForm1`, moved as a user would move them, so the presets each control drags along still come with them. Only `Prepare`'s population and rule, plus the lambda, touch the panel now. Anything that acts on agents has to become a start step, because those agents no longer exist when the file is written.

Positions become fractions of the world. The starburst cursor is 0.5, 0.5, and the obstacle course cursor is 0.865, 0.5, which is about where `kWidth - 260` fell. The obstacles become fractions too. They used to be clicked at the corner plus 15 pixels; now only the corner is kept as a fraction, so I should check that the rebuilt steps place them where the old clicks did. The CMYG button becomes an explicit four-colour step, with the colour mode set to 0. The musicians are set by index as 0 and 1, since their positions are unknown until the world exists. That assignment is written into the form's world, so it still needs a look whether `CurrentSetup` carries `Musician1` and `Musician2` as settings. If it doesn't, the duet loses its players.

A full save-open-save loop is no longer needed. A recipe has no running state, so formatting it once, reading it back and formatting again must give identical text, and any difference is an error. The pictures are made from the recipe that was read back, not the one in memory, so they show what opening the file really produces. Each size gets a fresh window, the steps run, and 1,000 steps follow. The window is grabbed rather than the paint box, because obstacles are separate widgets. Picture names gain the size, and the README thumbnail comes only from the 1920 picture.

The other readers of these files have to follow. `ReadExample` builds at a width and height it is given. `ReadWorldText` recognises a recipe before a setup, and loading into a world uses that world's size. An experiment base uses `ExampleWidth` and `ExampleHeight`. Offline rendering stops refusing `--size` and `--seed` for a recipe and applies both.

Tests should pin down several things. A recipe must round-trip byte for byte. The same recipe and size must give the same world twice. A fractional step must land at the scaled position at both picture sizes. Each shipped example must open without error at 1366 × 768.